Every analysis window (calibration, comparison, sprocket and the rest) is created by its own hand-written function in the forms code. Each one wires up the main window's run signals, initial state and placement slightly differently, and with slightly different method names. Adding a window means copying that boilerplate again. We want the analysis windows created and fed the main window's runs in one uniform way, so that every window behaves consistently and a new one is easy to add.

Today the forms code has a `createCalibrationWindow()` that constructs the window and connects `runSucceeded` to `setMainRun` and `runFailed` to `mainRunFailed`. It also connects `circumferenceApplied` to `setCircumferenceOverride`, seeds the window from `lastGoodRun` and `lastRunFailure`, and then calls `adjustSize` and centres the window on the main frame. `createCompareWindow` does the same job with different names: `setMainRun`, `setMainFailure` and `placeBeside`. I am moving the shared part into a single `make(kind)` that works against `AnalysisWindow`'s virtual `mainRunChanged`, `mainRunFailed` and `place`. That means `CalibrationWindow` renames `setMainRun` to `mainRunChanged` and overrides the base methods.

The calibration-specific parts stay in this file. A factory, `createCalibrationWindow(TForm1 *main)`, builds the window and makes only the `circumferenceApplied` connection, guarded for a null main. A `place` override keeps today's behaviour of sizing to the contents first (`adjustSize`) before deferring to the base placement. Putting that into `place` instead of into the generic maker keeps `make` uniform, because the comparison window positions itself beside the main window.

This file now needs `tform1.h`, and the header's comment and declarations have to follow the rename. A test should check that a freshly made calibration window gets the last good run and then the last failure. It should check that "Appliquer" reaches the main window's override, and that the window ends up centred after it has been resized to its contents.